The month computation (period days, punch pairing, daily and monthly figures) no longer works through shared program-wide tables. Each caller now supplies and owns the tables it reads and fills. The screen tests still drive the old global forms. They fill the shared period, load punches by card alone, total by category alone, and then read the shared result tables. They need to work out their expected figures apart from any screen state, in tables of their own. The check that another screen working on a different month or employee does not disturb a recalculation must still mean something.

In the punch-edit test, the expected daily total is computed by filling the fixed period and reading the category table, then loading card c and running Totals_CalcEmployee(1). The result is read from g_dayResults. The full-comparison test does the same for cardOf(1) and copies g_dayResults, g_punchRows and g_monthTotals into locals. Its compareAll lambda skips unused rows by looking at g_periodDays. The "another screen" step refills g_periodDays with the compact layout, loads cardOf(2) into the shared rows, clicks cmdReCalc and copies w->periodDays() back into g_periodDays. With the loaders and Totals_CalcEmployee now taking explicit period, pairing mode, row and figure tables, none of these calls but Kubun_Read fit any more.

I'll compute each expected month through a single call, computeEmployee(card, category). It gives back an object holding an error code, its own days, its punches and its figures (days and totals). Both tests then assert the error is 0 and read from that object. In the comparison test I bind results, punches and totals as const references into it. The object stays alive for the whole test, so those references stay valid. The period the lambda checks for used rows becomes a local copy, shown, which starts from the computed days. After the recalculation I replace it with w->periodDays(), the same way the old code overwrote g_periodDays. The lambda captures by reference, so it sees that update.

The interference step needs care. There is no shared period or punch table for a second screen to clobber any more, so I model that screen honestly. It fills its own compact period into a separate Computed with PeriodDays_FillCompact(g_run, g_company, …), checking for 0. It loads cardOf(2) into its own punches using pairingModeFor(g_install.linkKind). What is still shared is the program's category and employee tables; the edit screen totals with g_kubun. So I also call Kubun_Read() and Kojin_Read(false) to refill those. The recalculation must still show the same figures afterwards.

The computed tables are large, so I allocate them with std::make_unique, as the other callers now do. The tests should pin down three things. The computed daily total for the edited row matches what the screen shows. Every used row's slots and figures match the independently computed month. A recalculation after another computation and a reload of the shared tables leaves all of that unchanged.